The demo installation does not name a current entity. No accounting system runs beside it to choose one, so the program finds none at start-up. The demo should name the prefeitura (entity 1) as the current entity, in the place the program looks for it. The screens that work with an entity can then open on it.

Today the demo builder creates the folders, bank and court tables but writes no Kebo registry. In a real setup the accounting system provides that registry. With none, reading the registry under the installation root probably yields empty values, and nothing marks an entity as current. I'll have buildDemoInstallation create the root and write the registry with mult "SIM" and empresa "1". It does this only when the file at installationRegistryPath is missing, so a registry the user edited is never overwritten. It runs before the "installation complete, nothing changed" early return, so older demos get it too.

In the demo installation test I'll pin this down. The test unsets SIGFIS_REGISTRO, probably so the lookup falls back to the installation's own registry rather than one named from outside. It then calls readKeboRegistry on the root and checks mult is "SIM" and empresa is "1". It also checks that m_session->entidade(1) is found, so the named entity exists in the demo database.